When someone types Korean (or other IME input) into a dialog's edit field and a syllable is still being composed, the unfinished syllable is lost. This happens if they press Enter, press Escape, click OK, tab away, or click elsewhere in the field. Native edit controls put the pending composition into the text first. The dialog should do the same, so the last character typed is not silently dropped.

Today `SetFocus` throws away the focused control's `composing` text whenever focus is set. `SendCommand` and the mouse handler's edit-click path ignore a pending composition altogether. So "거북" plus a composing "이" followed by Enter sends IDOK with only "거북" in the field. I want a single helper that takes the focused edit's `composing` string, clears it, and inserts it with `layer::EditInsertUtf8` using the dialog font. It should do nothing for non-edit controls or an empty composition. I'll swap the string out before inserting so nothing inserts it twice. `SetFocus` calls it only when the focus actually changes, so re-focusing the same field doesn't commit. `SendCommand` calls it before dispatching WM_COMMAND, which covers Enter, Escape and button activation. A click inside an edit calls it before `EditClick`, so the text lands at the old caret before the caret moves.

The tests should pin down several cases. Enter, a click on OK, Tab then Space, a press on OK released outside followed by Enter, and Escape then Enter should each yield "거북이"-style completion, written "거북이", with the expected commands. Clicking at the field's start should give "Xab이". When the IME commits the composition itself via text input, the result must not double up. When it cancels with an empty composing event, the result stays "거북". The test support needs a helper that builds SDL_TEXTEDITING events.